An app error can contain a NUL byte, for example one decoded from a JSON "\u0000". Today such a message is cut short at that byte before it reaches the person or agent. The full message should come through intact, byte for byte.

Right now AppConnection::Failure derives from std::runtime_error and keeps its message there. Callers read it through what(), which returns a C string, so any text after an embedded NUL is lost. The MCP tool-call path builds error results from failure.what(), so an app reply such as {"error":"bad\u0000thing"} reaches the agent as just "bad". Fixing this only inside Failure would leave UsageError and MCPServer::RPCError with the same flaw. I would rather have one shared base in cli/link, constructed from a std::string and exposing text() with the full length, and derive all three from it. Failure's private constructor then passes its text to that base, and the class comment should say text() rather than what().

Every caller that reports a failure's text has to switch from what() to text(). That includes the MCP error results and whatever prints usage errors, which I still need to check. The tests should pin two cases. First, an app reply whose error holds \u0000 becomes a Kind::app failure whose text() is all 9 bytes. Second, Failure::app with an embedded NUL produces an MCP error result carrying the whole string.